Our tests mark caret positions in script text with a "|" and then work out the line and column. Each test file does this its own way: the go-to-declaration tests use one caret struct and helper, the parser tests walk characters, the C++ parser tests count newlines, the project index tests loop over markers, and the editor tests use yet another helper. They could disagree on line endings, on several markers, or on wide characters. I want one shared way to turn annotated text into clean text plus caret positions, used by every test, so a position means the same thing everywhere.

Today the go-to-declaration tests pass a TCaretText around. It has plain fields Line, Column and Lines, and it comes either from the fixture's Edit or from a TakeCaret helper. Each call to FindDeclarationAt or FindDefaultValueHintAt reads caret.Line and caret.Column straight from those fields. This struct is one of several parsers of "|" markers. The parser tests have a TAnnotated that walks characters and treats only LF as a line end. The C++ parser tests count '\n' before the first bar. The project index tests loop with indexOf and remove. The editor tests call TakeMarker from a support header, and the script checker tests use a TMarkedScript with its own Expand. None of these is wrong by itself, but each copy has its own small rules, and a fix to one does not reach the others.

I want a single TQNAnnotatedText that every test suite includes. It takes the annotated string and gives back Text without the markers, Lines for the resolver calls, Line() and Column() for the single-caret case, Points() when there are several markers, and HasPoint() for text with none. Line and column become accessors rather than fields because one object can now hold many points, and Line()/Column() read as "the caret" when there is just one. In this file the work is mostly mechanical. Resolve's parameter and every local caret variable change type, field reads become calls, and the one direct use of TakeCaret becomes a constructor call. I keep the old helpers' names where other tests depend on them, such as TakeCaret in the C++ parser tests and TakeMarkers in the index tests, and turn them into thin wrappers. That way their call sites stay as they are.

I could have grown TCaretText into the shared type, or moved the support header's TakeMarker into every suite. But TCaretText belongs to this insight fixture, and TakeMarker returns an editor buffer coordinate. Neither fits parser tests that want several points or index tests that only want lines. A neutral type that knows only about text and points fits all of them. The editor tests then build TQNBufferCoord themselves from Column() and Line(), in that order.

The conventions need care. Lines and columns are 1-based. The editor test has non-BMP characters and a "\r\n", and it checks UTF-16 units, so columns must count UTF-16 code units and lines must split at LF. LocalTypedSinceTheLastIndexUpdate expects the new local's line to be caret.Line() - 1, which only holds if Line() counts the inserted newline exactly. That test strips '#' and '%' itself before building the object, so the shared type only needs to handle the bar there. "  |  " is a valid caret on blank text and must still give a position. The parser tests also feed text with no marker, which is why HasPoint() guards Points().

Outside this file, the fixture's Edit probably still returns TCaretText and has to return the new type. Whatever defined TCaretText and TakeCaret for these tests can then go, and the same probably holds for the support marker header once no test includes it. The duplicate PrintTo overloads for QString move to a shared printer header, and the checker tests' TMarkedScript gives way to a MarkedScript that returns the new type with ExpandNumbered. Those spots need a look so nothing still refers to the old names.

No expectation in these tests changes, so the existing suites are the main check: identical results show the shared parser matches every old helper. The new type should also get its own tests. They should pin several markers on one line and across lines, no marker, CRLF, a surrogate pair before the caret, and a bar at the very start and very end.